AirBrushBitmap is slow on large pictures. For every pixel it converts the colour to HLS and then checks it against the colour box, even though the test only uses the top four bits of each channel. So many pixels with the same truncated colour repeat the same work. The brush should run noticeably faster. Which pixels it replaces with the smoothed ones must stay exactly the same.

After smoothing, the final pass walks every row and, for each pixel, masks each channel with 0xF0. It then calls RGBToHLS on the masked values and tests the result with InColourBox. If the test passes, the smoothed pixel is copied in. Because of the masking, only 16×16×16 = 4096 distinct inputs ever reach that test, yet it runs once per pixel. That makes it the dominant cost for any sizeable image.

My fix is to evaluate those 4096 colours once, before the loop, into a std::array<bool, 4096> indexed by the three high nibbles. The inner loop then becomes a single table lookup. I'm choosing a precomputed table over a lazily filled cache because 4096 evaluations is cheap and fixed, and it keeps the loop branch-free of cache bookkeeping. The index has to follow the existing channel order: red is p[i+2], green is p[i+1], blue is p[i]. I pack red into bits 8 to 11, green into 4 to 7 and blue into 0 to 3. When filling the table, each nibble is shifted back up by four, which reproduces the old masked value exactly. A test should compare the new output with the old per-pixel path on images with varied colours, including values at the nibble edges (0x0F, 0x10, 0xF0, 0xFF), and across boxes that wrap hue.